When an operator marks a boleto for a customer who has an advance or a returned-goods credit, the app only shows an error that the discount screen is not part of this version, and the boleto is not marked. The discount screen and the credit-note import screen need to open like the other receivables forms, so credits can be applied.

The form registry is a fixed table, kForms, that maps designer class names to builders. It knows TfrmHabContRec, TfrmPerdas and the other receivables screens, but it has no entry for TfrmDescAdia or TfrmImpNfCred. So even once VerificaDescontos stops calling the stub CriaDescAdi and goes through the installed creator for "TfrmDescAdia", creating the form by name would fail, the same way createForm returns null for a name with no designer file. Registering it is the fix. I include both generated headers and add two entries to the end of kForms, using the same build template. Appending at the end keeps the order of the existing entries.

The registry-order test has to list the two new names in the new order after TfrmPerdas. A new test should build TfrmDescAdia and TfrmImpNfCred and check that problemsOfForm finds nothing, so every control in both designer files gets shown.